The Grafici statistics dialog is not covered by the UI test suites that exercise every secondary window. Its construction and opening with the test environment's context go unchecked, so a regression there would slip through. Add it to the secondary-window checks alongside Archivio and Help.

This test file keeps a table, Secondarie(), of entries. Each entry has a name, a factory that builds the QDialog from an AmbienteProva, and an optional widget name. Archivio uses "List1", Help uses nullptr, and FORM18 also uses nullptr. Grafici, from stats/ui/grafici.h, is missing from the table, so nothing here builds it. I add its include and an entry that constructs Grafici with a.contesto, placed next to Help because both take only the context. For the third field I pass "Frequenza". That is probably a child widget Grafici creates, and the shared check likely looks it up. I still need to confirm the exact object name in grafici.h/.cpp, or the lookup will fail.

The sibling test with the Casi() table needs the same include and a matching entry that wraps Grafici in a unique_ptr<QWidget>, with an empty expectation list. What the tests should pin down is that Grafici constructs, with its context, inside the test environment without crashing. Here the test should also confirm that the named control exists.